Indexing a mailbox file and looking up a message copy every line the reader hands back into a separate string, even though most lines already sit whole in the reader's buffer. On large mailboxes that copying is wasted work. Scanning should avoid it and give the same results.

Both MessageStore::Index and MessageStore::Find declare a std::string and call ReadLine on it, so every line is copied out of the LineReader buffer. The reader is gaining a string_view overload. That overload views the buffer directly when the whole line lies in it. When a line runs past the end of the buffer, it views the reader's own pieced string instead. Switching the two locals to std::string_view picks up that overload with no other edits. I prefer this to reusing the string's capacity, because it removes the copy entirely.

The catch is lifetime: the view holds only until the next read or seek. FindLineTexts, CheckMessageStructure and ScanMessageLine still need a look. They must take the view and copy anything they keep, such as a multipart delimiter or header values stored in state or fields. Spill also needs checking: it must not read or seek on the reader while a view is live.

Tests should cover:
- a line longer than the buffer
- CRLF endings
- a final line without a newline

In each case the fields must come out the same as before.